The shortcut-installation source, like several of its neighbours, has drifted from the project's house layout. Its includes are not in alphabetical order: `ledger/EntryController.h` sits above `grid/LedgerGrid.h`. Several `bindKey` calls are packed onto single over-long lines, or wrap the lambda argument in a way the project formatter would not produce. I want the file brought into line with the formatter so that later edits produce small, readable diffs and a formatting check over the tree passes. This is layout only. No behaviour, shortcut binding or key assignment should change.

Right now `installShortcuts` binds New, Print, Ctrl+E and Delete through `bindKey`. The includes list the ledger controller before the grid header. The New, Print and export calls each sit on one line. The Delete call has a multi-line lambda with its trailing arguments, `deleteItem` and `Qt::WidgetShortcut`, hanging after the closing brace. None of this is wrong at runtime. It just isn't what the formatter emits, so any touch to this file brings unrelated whitespace churn along with it. The same drift shows up elsewhere too: the main form, `LedgerGrid`, the keyboard test and the login and password dialogs. So I'm treating this as a formatter pass over those files, not hand-tweaking one place.

I'll let the formatter decide the layout rather than pick a style myself. With a lambda among the arguments it breaks right after `bindKey(` and puts the rest on an indented continuation line. For the Delete binding it puts each group on its own line and indents the lambda body as a block. That shape looks a little odd for the short export call, which would fit on one line. I'll still accept it, because overriding the tool locally would just be undone by the next run. The includes get sorted so that `grid/` comes before `ledger/`. In this file that only swaps two includes, so nothing depends on the order.

The main risk is changing meaning by accident. The lambdas, captured values, context objects (`form` against `*grid`), the `Qt::WidgetShortcut` context, and the `entryItems` indices 0 and 2 must stay exactly as they are. No new test is needed. The existing keyboard tests, such as `tabLeavesTheGrid`, should still pass unchanged. The useful checks are that the project builds and that running the formatter's check mode over these files reports no differences.